The log widget does too many jobs. Glyph lookup, font metrics, control-box images, colours and viewport geometry all live inside the widget. The same arithmetic (margins, line height, fixed-point x positions, scroll offsets) is repeated in the caret rectangle, hit testing and preedit drawing, and each copy can drift from the others. Painting and geometry should be their own pieces that can be reasoned about and tested without a live widget. Caret placement, clicking and input-method preedit drawing must look and behave exactly as they do now.

Right now CaretRect works everything out by hand. It takes the caret's row from the layout and subtracts the scrollbar value. It clamps that to between -1 and VisibleRows()+1 so an off-screen caret sits just above or below the viewport. Then it turns the layout's 1/64-pixel x into pixels by dividing by 64 and adds kMarginX and kMarginY. CharUnder repeats the inverse sums against the advance_ table, and DrawPreedit reads line_height_, ascent_ and colors_ straight from widget members. Font state, glyph tables, box images and colours are spread across the widget's fields. ApplyFont builds the font state and glyph tables.

I am moving the drawing state into a painter member that owns the font, metrics and colours. Position logic goes into a geometry value built from the document, the line height, the scroll value and the viewport size. That way CaretRect, CharUnder and VisibleRows all ask one object instead of each redoing the margins and the 64 divisor. I considered passing the widget itself to helper functions, but a small value type built per call keeps the geometry independent of Qt widget state, so a test can construct it directly. The edge cases to keep are these: an empty layout, or a caret entry past the layout's end, must still give the top-left rectangle with the line height. An off-viewport caret must still be held one row beyond the edge.

In DrawPreedit, I read line_height, ascent and the text colour from the painter once into locals. The fill area, baseline, the underline at the smaller of ascent+2 and line_height-1, and the preedit caret bar keep their current shape. Tests should pin the caret rectangle for empty, scrolled-away and visible cases, and check that CharUnder stays the inverse of x positions.